Several end-to-end checks in this test suite rely on things the application does not control. One assumes that the longest word of a found title will find that track again by keyword. Another assumes that the first similar artist always has tracks. A third assumes that seeking to the end of a track stops playback and makes the position and length labels match. When the served data or the player's timing doesn't cooperate, these checks fail even though the application works. I want the suite to check only behaviour it can rely on, with test names that say what each one covers.

The test `artistAndKeywordSearch` does two jobs. First it searches for an artist and checks that the grid fills, the first row mentions the artist, the result has a source and the artist picture is loaded. Then it takes the longest word of the first result's title, requires that word to be at least three characters long, searches for it by keyword, and requires the original title among the results. The second half depends on how the server ranks and limits keyword matches. A common or short word can probably push the track out of the returned rows. The check can also fail outright when a title has no word of three or more characters. Neither case is a fault in the application.

`similarArtistsNodeSearchAndRadio` has the same shape. After checking the similar-artists tree and its caption, it clicks the first node and expects no message boxes. It expects the search field to take the node's name, the query address to point at the tracks-by-artist script, and at least one result whose first cell contains that name. The comment "An available artist has tracks" states the assumption plainly: nothing guarantees that the top similar artist has any tracks, or that the name in the grid matches the tree text without spacing differences. The radio-list part that follows does not depend on the node click, so it can stay.

The download test ends by choosing the track under "my music" and checking that the player reports a length over 1000, the slider maximum equals that length, and the shop browser points at the Amazon search. It then waits for the length label to show the formatted length, presses End on the position slider, and waits for the player to reach `Stopped` and for the position label to equal the length label. That tail depends on how the platform player reacts to a seek to the very end. Whether it reports a stopped mode, and when, is outside the application's control, so it is the most likely source of timing failures.

I would rather narrow these tests than rework them into something more tolerant. I could try to pick a "good" keyword or scan the tree for an artist whose search returns tracks. But that puts guessing logic into the test, and it would still fail when the data changes. Removing the fragile tails keeps every assertion that describes what the application does with whatever data arrives. The tests still prove that playback starts with a sensible length, that the similar-artists caption and radio list are correct, and that an artist search fills the grid.

Renaming goes with the trimming. The first test becomes `artistSearchFillsTheGrid`, and the second becomes `similarArtistsAndRadio` because it no longer searches from a node. The "my music" comment should say only that the track plays, not that it plays to its end. Dropping the end-of-track check also removes the only use of `localMedia::timeText` in this file, so the `media/playback.h` include goes too. Before removing it, I should confirm that nothing else here needs that header, probably with a quick search for `localMedia`.

What remains should pin down behaviour that holds for any reasonable server data. The search panel shows results with the artist in the first row, a non-empty source and a picture. The similar-artists count stays within `SIMILAR_ARTIST_SLOTS` and matches the caption. Clicking a radio line opens its address. A downloaded, served track loads with its length reflected in the slider. The message-box count stays at zero throughout.